Several of the test-support types in the testing namespace do not follow the project's naming convention, which puts a lowercase "t" in front of type names (tPVI, tDirList, tTestDb). The temporary-directory helper, the program-run result and options, the test record and the listening engine helper are all named without that prefix. They should be renamed to match the convention so that test code reads the same way as production code. Test behaviour must stay exactly the same.

The testing namespace provides TempDir, which creates a scratch folder and offers path() and WriteFile(). It also provides ProgramResult, ProgramOptions, TestRecord and ListeningZoomwell. In this file the DB command tests import TempDir with a using-declaration and create one at the top of each test. Elsewhere the code names these types as testing::TempDir or plain TempDir and so on, including inside fixtures such as tTestDb, CRCRepositoryTest, SortTest, ScanTest and FeederRun, and inside the heap-held root in the isolated-environment helper. The shared header that declares these types probably changes alongside, so every use has to move at the same time or the build breaks. I am doing a plain rename with no compatibility aliases. Keeping the old names as aliases would leave two spellings in use and undo the point of the change.

In this file the change is small: the using-declaration and the four local variables. RunProgram and BuiltProgram are functions, and functions do not take the t prefix, so they keep their names. Nothing about behaviour changes. The folders are still made and removed the same way, and the commands still run the same way. No new test is needed. The existing suite compiling and passing is the check. I still need to search the project for any leftover use of TempDir, ProgramResult, ProgramOptions, TestRecord or ListeningZoomwell, so that no file still refers to an old name.